The match cache file reader keeps two separate ways of reading a file. One reads a file exactly as this program wrote it straight into an entry. The other parses the JSON document and reports every fault it finds. The two must always agree, so the tests and the fuzzer spend effort proving that they do, and every format change has to be made twice. I want one reader that handles every cache file. Files as we write them, and the same values in another writer's form, must still read back every value exactly, without faults.

Today `MatchCacheActor::decodeCacheFile(const LiftedArtwork&, QStringList*)` first tries `matchcachedecoder::readWritten`. If that gives an entry, it returns it without the document ever being parsed. Otherwise it falls through to `decodeCacheDocument`, which runs `strictjson::readDocument`, collects faults and builds the entry. Both `decodeCacheDocument` and the decoder header are public, because the test and the fuzz target call them directly to check that the straight road agrees with the document road. There is also `prepareReadingThread`, which `FolderReading::readClaimed` calls once per thread through a `thread_local` flag before the first `readFile`. Its comment says it grows the thread's heap ahead of the many small values a reading makes. It probably belongs to the same effort to make reading fast.

The cost is that the straight road is a second parser of the same format. Anything it accepts must give exactly what the document road gives, down to `requestIds`, `matches`, `cleanOnly`, `libraryChanged` and `skippedByDJ`. That equivalence is only as good as the test cases and the fuzzer behind it. A divergence would silently load a different entry depending on which road a file happened to take. I would rather have one road that knows every fault.

So I am folding `decodeCacheDocument`'s body into `decodeCacheFile` itself and dropping the `readWritten` shortcut. That also means removing `decodeCacheDocument` from the header, the `MatchCacheFileDecoder` include, and the decoder's sources from the build and from the fuzz target's `fuzz-sources` line. I considered keeping `decodeCacheDocument` as a named entry point. With only one road, though, the name no longer distinguishes anything, and keeping it invites callers to pick between two identical functions. I am also removing `prepareReadingThread` and its `thread_local` call in `readClaimed`. The declaration in the file-reading header goes too, along with whatever defines it, which still needs a look when I delete it. After this, each reading thread just runs the handler and `readFile`.

In the fuzz target, the block that compares the straight read to the document read goes away, and its opening comment no longer promises that agreement. What stays is the check that a file read in pieces matches the whole text, in both faults and entry. Nothing else in the project should call `readWritten` or `decodeCacheDocument`. I will search for both names before deleting the files.

The test `WrittenFilesReadStraightAsTheDocumentReadsThem` carried a `straight` flag per case. Many of its cases existed only to show that the straight road refused a text and left it to the document road. Examples are a lone surrogate, an escaped NUL, overlong UTF-8, `-3.0`, `-0`, a duplicate member and text after the end. With one road, that distinction is meaningless, so I am dropping those cases from this test. Whether the document reader's handling of each of those faults is pinned elsewhere still needs a look. If it is not, those texts deserve their own fault-reporting test rather than being lost.

The renamed test, `WrittenFilesReadBackEveryValueWithoutAFault`, should pin down the accepted forms. These are the file as written, as a document writer writes it, compact and reordered, with escapes, and with a null optional. Each must decode through `decodeCacheFile` to an entry with an empty fault list. Then, for the text as written, every field must equal the stored entry: `requestIds`, `matches`, `cleanOnly` and `skippedByDJ`, with `libraryChanged` true.